The benchmark prints one number for the peak memory (RSS) of the whole run, but nothing says which actions caused it. When that figure is high, nobody can tell where to look. The summary should also list the few actions that raised the peak the most.

Today main prints the start-to-login-window time and then the overall peak RSS from peakMegabytes(), followed by the errors and faults. The driver now records, for each action, how far that action raised the process's peak RSS: the largest rise over its runs, kept in peakRiseMb. So main only needs to turn that map into a short ranked list right after the peak line. Because ru_maxrss only ever grows, most actions will report zero, and the few that do not are the signal worth ranking.

I copy the entries into a vector of (MB, action) pairs, keep only rises of at least 1 MB to drop noise, and sort with reverse iterators so the largest comes first. Then I print at most 8 lines. The vector is needed because a map cannot be sorted by value. Sorting needs <algorithm>. The vector and string headers are probably already pulled in through the shared header, but that still needs a look. A test should check that an empty map prints nothing, that rises under 1 MB are left out, and that the list is descending and capped at 8.